The source file meant for reading request bodies also holds the code that sends queued reply output, plus the connection's deadline and close handling. Each piece should live with the code it belongs to, and the behaviour should stay exactly as it is.

Right now the body-reading source carries the private `writeText` and `sendFile` helpers and `SendPieces`. It also defines `Conn::armUntil`, `Conn::close` and `WatchDeadline`, which are connection lifetime rather than body reading. I am moving the three connection functions next to `ServeConnection`, which is their natural home. The sending code goes out of the body file too, probably into a file next to the transfer helpers.

The raw text writer is currently file-local, but once sending is split off, other code probably needs it. So I am declaring `WriteText` in this internal header next to `SendPieces`, with the same contract: each write gets the progress limit afresh, and it returns false once the connection has failed. The header also only needs `http/listener.h` instead of `http/server.h`, so I am narrowing that include. Callers that relied on getting server.h through this header still need a look. Existing tests on progress timeouts, file sends and deadline cuts should still pass unchanged.